The file-name tests repeat by hand the conversion of a directory entry's name from std::u8string to a UTF-8 std::string. The project already has a helper for turning a path back into UTF-8. The test should use it, so there is one conversion everyone relies on and the test checks that path.

The Japanese folder test lists the folder with directory_iterator. For each entry it takes filename().u8string() and copies its char8_t bytes into a std::string. Then it compares the names against "飛行場.scn", which confirms there is one file and no leftover temporary beside it. The copy works, but it duplicates what Utf8FromPath presumably already does. PathFromUtf8 is used right beside it, so its counterpart is the natural pair. Using it shortens the loop to one line and exercises the round trip in both directions, which matters most on Windows, where narrow strings are not UTF-8.

I am assuming Utf8FromPath takes a std::filesystem::path and returns std::string. Its exact signature still needs a check. The expectation stays the same: exactly one entry, spelled exactly "飛行場.scn". Alongside this, the TIFF tests get a similar tidy-up. There, a repeated header-writing block moves into one helper.